When importing two-column observation files, a fainter-than "<" is only honoured when it sits in one particular spot on the line. Written anywhere else, the flag is probably lost or the line misread. Any placement of "<" should mark that line, and only that line, as fainter-than.

The reader turns each line into a date|magnitude|fainter|error record. The existing fixture, twocol_faint.txt, has only two lines: one plain and one with the "<" mark. So the test only proves the mark works in the single position that file happens to use. Observers write "<" in more than one way, and I expect at least one other spelling doesn't produce the "<" field today. I should check this in the parser before deciding how to make its detection independent of where the "<" stands, and I should not assume it is a simple fix.

The fixture needs two more lines, each placing the "<" differently. The expected count then goes from 2 to 4, with records for 2451002.5 at 10.8 and 2451003.5 at 10.9, both flagged. The plain first line must still come out unflagged, which pins down that a mark never leaks onto a neighbouring line. Each magnitude must parse cleanly, with the "<" separated out rather than left inside the number.